The tray icon helper still takes a colour argument that it ignores. The widget tray looks up the application palette's text colour just to pass it in. That colour comes from the app, not from the panel. The tray should ask only for an icon by name, with no leftover colour plumbing.

Today WidgetTray::show calls trayIcon with the icon name and QApplication::palette().color(QPalette::WindowText). It only does this when the tray is first shown or when the look's icon name changes. trayIcon already discards that colour; its parameter is commented out. It builds a BundledIconEngine from the name, plus the theme name when QIcon::hasThemeIcon finds it. So the palette lookup, and the QApplication and QPalette includes that exist only for it, do nothing. They also suggest that the app's text colour tints the icon, which it must not: the app's colour need not match the panel's.

I could keep the parameter and pass a dummy, but that keeps the false suggestion alive. Instead I drop the colour from trayIcon's signature and declaration. I rewrite its comment to say what matters: our pixels read on both light and dark trays, and the name lets a theme-aware tray draw the icon itself. I also need to check other callers of trayIcon. The existing guard on first show and on name change stays as it is. A test should confirm that the icon still updates on a name change and not on a tooltip-only change.